The pixel count of a pointwise convolution work unit is computed in more than one place, once in the summing kernel and once in the activation pass, each with its own copy of the clamp at the plane's end. Each unit should report how many pixels it covers itself, so its callers cannot drift apart.

Today unitAt returns only the image, the first output channel and the first pixel of a unit. Both sumUnits and the activation loop in PointwiseConvolutionLayer::forward then compute std::min(TILE_PIXELS, s.plane - unit.pixel) on their own. The result is the same, but the tail logic lives in two places. If one copy changes, the activation could touch a different pixel run than the sum wrote. The Unit comment also says both ranges are "cut at the blob's end", which is vague.

I'll put a pixels field on Unit and fill it in unitAt as TILE_PIXELS, or s.plane - pixel for the last tile of a plane. Both callers then read unit.pixels. The TILE_PIXELS versus sumTile<0> dispatch and the plane == 1 dotTile path behave as before. The channel count stays clamped at the call site, because the activation needs mOutChannels. A test should check the last pixel tile when the plane is not a multiple of TILE_PIXELS, and the case where the plane is exactly a multiple. Any other callers of unitAt still need a look.